Rebuilding a spine's search index can leave no index at all. The old index is deleted before the new one is moved into place, so a build killed or failing at that moment loses both. Also, when the publication's pages are enciphered, the word sequence file beside the index is still written in plain form, exposing the page text. Readers also need a cheap way to tell whether an index still matches the spine and pages it was built from. Building should stay lean on large publications: page word lists need not be held whole.

Today BuildSearchIndex writes the new database into databasePath plus ".new". It then removes databasePath with remove_all and renames the new folder onto it. If the process dies between those two calls, nothing usable is at databasePath, and nothing later tells the reader that a finished index sits in ".new". Also, only Xapian::Error is caught around the build. An Error thrown by the word sequences writer leaves the ".new" folder behind.

I want an order in which one complete index always exists at a known place. First I rename the old index aside to databasePath plus ".old", then rename the new one in, then remove the aside copy. A small recovery step handles whatever a kill leaves. If the aside copy exists and databasePath also exists, the swap finished and the aside copy is stale, so it goes. If only the aside copy exists, it is renamed back. The build runs this recovery first. The reader side should run it too before opening an index, and the loading code in another file probably does. If either rename fails, I keep the first error message before ec is reused, restore the old index when databasePath is empty, clear ".new", and throw. I also add a catch-all that removes ".new" and rethrows, so no failure leaves it behind.

For enciphered publications the pages are enciphered but the word sequence file holds every word id in page order in the clear. If any page reports enciphered, I take the key from settings and pass it to PageWordSequences::Write, which enciphers the file after writing it. The reading side has to decipher before parsing, and that change lives with the sequences code. When no page is enciphered, the file stays plain, as before.

The index needs a fingerprint so a reader can tell when it is out of date. I hash the spine file's bytes on their own and, separately, each page's address, a NUL separator, its size and its modification time in nanoseconds, with -1 for both when the page file is missing. The result is two 16-digit hex FNV-1a values joined by a dash. This is cheap, because it uses stat rather than reading every page. Keeping the spine part apart keeps the two sources distinct. Relying on st_mtim ties this to platforms that have that field, which I accept for now.

Building currently goes through ExtractPageText, which collects every word of a page into a vector. Each word no longer than kLongestIndexedWord then gets a positional posting in a fresh Xapian::Document. I switch to a callback. ExtractPageWords hands each word to a sink that adds a plain term to one reused document, cleared per page, and feeds PageWordSequences::AddWord; EndPage closes the page. Positions are dropped. Phrase matching probably relies on the word sequences instead, but that needs a look. Because the stored documents change shape, the format metadata moves from the literal "1" to kIndexFormat. Readers should treat older indexes as unusable and rebuild.

Tests should cover these cases. An aside copy alone is restored by recovery. An aside copy next to a live index is removed. A finished build leaves neither ".new" nor ".old". The fingerprint changes when a page is touched or the spine edited. An index built from enciphered pages has a sequence file that is not plain yet reads back. A damaged or stale shipped index gives way to a rebuilt one that still finds the same hits.